When QUORVANE_SCREEN_PORT is not set, the device screen server should listen on a fixed, predictable default port. If that port is already taken, it should fall back to any free port rather than fail. Tools can then find the server without any configuration, and a busy port does not stop it from starting.

The test for environment-driven options already checks the explicit path: QUORVANE_SCREEN_PORT set to "0", a port file path, and QUORVANE_DEVICE set to "tablet". The case where the port variable is absent has no coverage, so its default is not pinned. I want DeviceScreenServerOptions::fromEnvironment to fill in a known default port, kDeviceScreenDefaultPort, when the variable is missing. It should also flag that a free port is acceptable when that one is busy. I prefer a fixed default over defaulting to 0 (an ephemeral port) because clients can then connect without reading a port file.

Rather than add a new test case, I extend the existing one. It calls unsetenv on QUORVANE_SCREEN_PORT before the variables are set, so whatever port the environment held earlier cannot leak in. It then requires that parsing succeeds, that port equals the constant, and that anyPortWhenTaken is true. The new field, the constant and the fallback bind logic in the server all still need adding. I should also check that an explicit port leaves the fallback off.